A CD project file that holds even one track of no length refuses to open. It is reported as broken, the same way as damaged XML, so the user loses access to every other track in it. No disc can hold a zero-length track, but the rest of the project is still good.

Opening such a file should skip only the empty tracks and open everything else. One warning should name the skipped tracks by their place in the list and their title, if they have one, together with the file's path. The document should show as changed, while the file on disk stays as it was until the user saves.

Today `CCDProjectDoc::OnOpenDocument` accepts a project only if `cdfile::ReadProject` returns a value. If it does not, the file goes to `ReportOpenFailure` and the open fails. The test for broken files lists "leer.cdp", a well-formed project whose only track has length 0, next to truncated XML, a foreign root element and an oversized file. So the reader rejects a zero-length track outright, and the user gets the generic failure message with nothing open.

I want the reader to drop such tracks instead of failing. It should hand back a list of what it dropped, each entry with the track's original number and its title. `OnOpenDocument` passes a vector for that list and builds the warning from it. Each entry reads "Spur N", with the title in „…“ quotes when there is one, and the entries are joined by ", ". The message is formatted from a new string, IDS_CD_PROJECT_EMPTY_TRACKS, with the path and those names filled in. I considered dropping the tracks silently, but the user should learn that the project lost tracks. Continuing to refuse the file is worse, because it throws away good data. The warning comes after `UpdateAllViews`, so the project is already visible when it appears.

Because the opened document no longer matches the file, I set the modified flag whenever something was skipped. That way a save is offered, but nothing writes to the file on its own. The numbering has to count each track's place in the file, including the dropped ones. Otherwise the second and third tracks would be misnamed. A track with no title gets no empty quotes. The resource string needs an entry under the new id, and its wording has to fit the expected output. I still need to check what happens when every track is empty; it probably opens as an empty project.

The test removes "leer.cdp" from the broken-file list and adds a case with three tracks. The first, "Eins", has length, the second, "Leer", has none, and the third has none and no title. The test should pin down several things:
- exactly one message, with the new id
- its text contains "Spur 2 („Leer“), Spur 3." and the path
- a single remaining track titled "Eins"
- `IsModified()` is true
- the file's bytes are unchanged after opening